The project loader reads and writes each record field through near-identical per-type code: one reader and one writer each for text, integer and boolean fields. These differ only in how a value is converted, how its type is checked, and how it is turned back into JSON. Adding a field type means copying the whole shape twice, and the copies can drift apart in how wrong-typed values are kept or written back. There should be one read path and one write path that work for every field type. Behaviour for existing files must stay exactly the same, including values kept as taken over.

Today each record field is read by one of three `read_field` overloads and written by one of three `write_field` overloads. The readers all follow the same steps. They look up the member and return if it is absent. They convert it with `as_text`, `as_integer` or `as_boolean`. If the raw value is not really of the field's type, they store it in `TakenOverValues`. The writers also share one shape: if a taken-over value exists and still converts to what the field holds, they write the raw value back, and otherwise they serialise the field. Only three things differ between the copies: the conversion, the type test (`is_string`, `fits_integer`, `is_boolean`), and the final conversion to JSON.

I want the repeated part written once. So I pull the three varying pieces out as overload sets keyed on the field type, and make `read_field` and `write_field` templates over `T`. The conversions become `as_field(json, field)`. The type tests become `has_field_type(json, field)`, with the field used only for dispatch. The output becomes `to_json(field)`. The text conversion never needed a fallback, so its overload takes an unnamed `const QString&` and ignores it. That keeps the call `as_field(*it, field)` the same for all three types. I could instead pass a tag type or write a traits struct per type, but plain overloads on the field's own type fit the existing style. They also let the field's current value keep serving as the fallback, just as `as_integer(*it, field)` and `as_boolean(*it, field)` do now.

Each piece must keep its current behaviour. The text reader still takes a string as-is and dumps anything else. It still records the value unless it is a string. The integer check keeps the full rule from `fits_integer`: a signed integer, or an unsigned one not above the largest `qint64`. An unsigned value that is too large is therefore still taken over, and the field keeps its fallback. The boolean check is still `is_boolean`, so an integer in a boolean field is read as a boolean but remembered raw. The write-back comparison for text was `as_text(raw) == field`, and `as_field(raw, field)` gives the same result.

Overload resolution is the main risk. Each template call passes an exact `QString`, `qint64` or `bool`, so every call picks an exact match. If a record ever declared a field of some other integral type, such as `int`, the calls would probably be ambiguous between the `qint64` and `bool` overloads. That would fail to compile rather than silently pick one, which I prefer. I still need to check that every field named in the record field lists uses one of the three types.

Nothing outside this file needs to change for this refactor. The field lists that drive reading and writing call `read_field` and `write_field` by name, so they should pick up the templates unchanged, but I should still look at how they pass fields to confirm.

Tests should pin the round-trip behaviour per type. A number in a text field should come back byte-identical when saved unedited. A string or an oversized unsigned value in an integer field should be written back raw. An integer in a boolean field should likewise be written back raw. Once the field is edited to a different value, the typed value should be written instead of the taken-over one.